Opening the size/barcode column settings from the main menu (the base size action) of a running book does not leave the main window in a usable state afterwards. The window adds or changes size columns while the book is open, but when it closes the main window keeps working with the old column count and the old barcode rules. Scanning a size barcode then resolves against stale data. After the settings window closes, the book should be open again with the new size columns, and with the barcode rules of the series in use applied to scanning.

In the test, the dialog is registered under the name TFrmSetSizecodeBar, and the registry builds it through a FromMainMenu entry point that takes FrmMain->book and the owner widget. That entry point does not exist yet; I need to add it. Adding a column changes the schema: a column count of 8 and FSizes going from 5 to 6 with a new BC06 field on tdSize. That is hard to do safely while the main connection holds open datasets. So FromMainMenu probably has to close the main book's connection before the grid starts editing. It then has to make sure that once the dialog returns, whether accepted or rejected, the main window reopens the same path so FSizes, tdSize's fields and tdSPBarcode reflect the new layout. The hook checks that tdCargo is inactive while the window is up, and that after it closes the book is open and tdCargo is active again.

The prompt answer Yes that I queue suggests the add-column step asks for confirmation, which I must keep. Rejecting the dialog after a structural change must still trigger the reopen, because the column was already written. Background jobs are stopped before opening the window so nothing touches the connection while it is closed. The main window's DoCloseDB at the end must still work after the reopen.

For the barcode part, I seed sysSizeType for the first size type with BC01='S', wholeLen 3, divider '-', sizePos 2, sizeLen 1. The test should pin down that ScanBarcode on "AB-S-12" against the reopened tdSPBarcode and tdSize finds SZ01. That proves the reopened book loads the barcode rules of the series in use, not just the columns. I include TavuBarcodeScan.h and qeMain.h so the test can drive TFrmMain and ScanBarcode directly.